The way-out check in PurchaseViewCtrl::hasWayOut spends most of its length on a switch that only turns each WayOut result into a short reason for the log line. It is hard to read for what it does. The check should read as one clear step per exit, with the same log messages and the same result as today.

Right now, for each exit (Back always, Close when leftByClose() holds), the loop calls wayOutThrough, skips the exit on Usable, and otherwise uses a switch to pick a reason: "is missing", "sends no action", "does not leave the screen" or "cannot be tapped". It then logs "no way out" and returns false. The switch repeats the same shape for every case and pushes the real logic out of view. I'll keep the WayOut result in a local, continue on Usable, and look the reason up in a static array of C strings indexed by the enum's integer value. An empty entry takes the Usable slot, so the indices line up.

That lookup depends on WayOut's declared order being Usable, Missing, SendsNothing, SendsElsewhere, CannotBeTapped, starting at zero. I still need to check the enum's definition to confirm this. I'll add a comment that ties the array to that order, because adding or reordering an enumerator would otherwise silently pick the wrong text or read past the array. A test should drive each failing WayOut through hasWayOut for both the Back and Close buttons. It should check that the logged reason text is exactly the same as before, and that Usable still logs nothing and returns true.